After loading a language's text files, nothing records whether the caution page and the end credits were actually found and read. An empty page looks the same as a missing file. The attention page should show only when its text was read and parsed, so this state needs to be tracked and exposed.

Today caution_page returns a ctext that stays empty if the file is missing or fails to parse. credits_page substitutes "Failed!" only when the file was read but does not parse. load_language_texts_command then moves both pages into language_texts, and callers can only guess from emptiness. I want each helper to report success through a bool out-parameter. For caution, success means read and parsed. For credits, success means read, because a parse failure still produces a usable "Failed!" page. Both flags get stored under scene_lock alongside the pages, so readers see a consistent pair.

Adding fields to language_text_pages is simpler than inferring state from texts.empty(), since a parsed file could in principle be empty. Whatever displays the attention page probably needs to check caution_loaded next; that still needs a look. The test should pin down two cases. For the index whose credits fail to parse, both flags are true. For index 1, both texts are empty and both flags are false.